Today the app only learns that the Parakeet transducer models are missing when it actually tries to load them. On Linux the models do not ship with the application, so the user gets a failure with no hint of what to do. We want a cheap way to check ahead of time whether a load would be refused, and for which item. It should report exactly what the load would report, so the coordinator can preload only when the models are present. We also want a short Chinese sentence telling the user how to produce the models. Separately, Kokoro tests and callers need the list of places where the Kokoro model is looked for.

Right now loadParakeetModels resolves the model folder with modelFolder and then checks the five transducer items in order: encoder, preprocessor, decoder, joint and vocabulary. It throws ModelError with Kind::requiredAssetMissing for the first one that is absent, and modelFolder itself throws when there is no folder at all. Only after that does it build the configurations and start loading. The only way to find out whether the models are usable is to run that path, and it ends in real model loads when everything is there. The coordinator wants to look before it loads, on the I/O executor, and then decide whether to preload.

I'm moving the folder resolution and the existence loop into an anonymous-namespace helper, parakeetFolder. The loader will use it, and so will a new missingParakeetModels, which runs it and turns a caught ModelError into an optional. I could write a separate boolean check, but it might drift from what the load refuses. Sharing one helper means the kind, the asset name and the message text are identical by construction. Returning the ModelError itself, not a bool, lets callers name the missing item. The check only does file-system lookups, but it still blocks, so the header should say to keep it off the GUI thread. There is also a parameterless overload that uses resourceDirectories().

howToMakeModels returns a fixed sentence that points at scripts/convert-models and the README's "Models" section, for texts that explain why the transducer is unavailable. kokoroModelPlaces builds every candidate path, resources / candidate / kokoroDirectory / kokoroMarkerName, across all resource directories and modelFolderCandidates in lookup order. It reads nothing, so paths that do not exist are included. The order should probably match what prepareKokoroCacheLinks searches. The header needs the optional include and declarations for these.

The test should run several layouts through both the real load and the look and compare them: no model folder, two items removed (only the first is reported), the vocabulary missing, and everything present. In each case the look's presence, kind and what() must equal the load's. When nothing is missing, the load must go on to all four model loads. It should also pin the exact how-to sentence.